Every frame, the composed 800 x 600 picture goes into a vector we own and is then copied into the SDL texture. That is one extra full-screen copy per frame, plus memory that is held the whole time. Where no enlarging is needed, the game should compose straight into the texture's pixels. Tests and tools that compose pictures must keep working.

Today the Compose functions take a std::vector<Colour>&. They size it themselves: for example, BoxesOnly::Compose calls assign with the screen size, filled with black. SdlWindow::Run composes into impl_->pixels and then calls Present, which either enlarges the picture or calls SDL_UpdateTexture from that vector. So the picture is always composed into our buffer and copied after. Handing the locked texture memory to Compose means the signatures must take std::span<Colour>. A span cannot resize, so the caller now owns the size. DialogQueue::DrawOver therefore has to check that the size is kScreenPixels. If the texture pitch does not match the row width, or locking fails, I fall back to the vector. The enlarge path also keeps composing into the vector.

In the tests, each buffer passed to Compose must now be made with kScreenPixels elements beforehand. An empty vector would give an empty span. The BoxesOnly test should start its buffer at kWhite. Its first-pixel check against kBlack then proves that Compose fills the buffer with black. The old check that the size is 800 x 600 is dropped, because the test now sets that size itself.